When Yuvo.ini holds a NAME or PARTY longer than its field, or a LIMITDAY outside its allowed range, the node quietly cuts or clamps the value. At the next save it then writes the altered value back, so the node's identity changes for good and nobody is told. The user should be told at start which value was cut and which value the node uses. The file should keep its original value until the user changes that setting.

Right now readSetting reads PARTY and NAME through readName, which cuts each one to its field. It clamps LIMITDAY with setting::LIMITDAY.clamp. writeSetting then writes getPartyName, getNodeName and getLimitDay straight back. So a cut name is used without any word to the user, and the first save makes the cut stick. I could reject the file, or simply log the cut. Rejecting would stop a node that works today. Logging alone would still leave the overwrite on save.

My plan is to record, for each of the three values, what the file held and what the node made of it. writeSetting writes the file's text back only while the current value still equals the one the node made from it, and writes the new value once the user changes it. readSetting collects the notices as CP932 texts, and the dialog takes them once at start to show them. The records and notices have to be reset on every read, so a second read doesn't pile up stale entries. LIMITDAY keeps its raw text as the file holds it, so a value like 99999999 or -5 comes back unchanged.

I need tests for three things. Each of the three notices contains the value the node uses, and the notices are handed out only once. Writing back without changes leaves the file's values byte for byte. Changing NAME or LIMITDAY writes the new values while PARTY stays as the file had it. A process test should check the same behaviour across a start and a stop.